The logging source doesn't follow the project's brace and line-break conventions. levelName crams each case label and its return onto one line, and setLogSink is a one-line function body. The style should be consistent with the rest of the codebase so formatter runs stay quiet and diffs stay clean.

The logging code works as intended. levelName maps each LogLevel to a lowercase string and falls back to "info" after the switch. setLogSink stores the sink into g_sink. The only problem is layout. Case labels share a line with their return, and setLogSink keeps its body on the same line as the signature. That doesn't match the style the formatter enforces, which puts each statement on its own line and function braces on separate lines. The folder helpers elsewhere in namespace mv need the same reflow, so I'll treat this as one style sweep and not rewrite the logic.

I'm deliberately leaving behavior alone. The switch keeps its four cases and the trailing "info" return, the stderr write path is untouched, and g_sink.store stays the same call. Nothing new needs a test. Existing logging tests should pass unchanged, and a formatter check on the file should report no differences.